When a user starts creating a Quon Sun from the create panel, the host's generic creation flow is used instead of the sun's own placement behavior. The sun should put its dedicated creation mode into effect when creation begins and take it out cleanly when creation ends.

Right now QuonSunClassDesc overrides GetInterface, to expose INaturalLightClass, plus newObject and the IsSun/IsSky flags. It does not override BeginCreate or EndCreate, so the base class's default handling runs when the user starts a creation, and the sun's dedicated creation mode, theQuonSunCreateMode(), is never activated. I'll override both. BeginCreate pushes that mode onto the Interface with PushCommandMode and returns 1 to tell the host the class handled creation itself. EndCreate calls DeleteMode on the same instance so the mode doesn't stay on the stack. Because the mode comes from a shared accessor rather than being allocated per call, push and delete always refer to the same object.

This needs the host Interface header, a SunCreateMode header, and declarations in the class header. A test should check that BeginCreate puts the sun mode in effect and that EndCreate takes it out again. It should also cover starting and ending creation more than once in a row, to confirm the mode is removed each time.